Editing an account today lets you change its user name, yet the account's feeds, read marks and changes waiting to be sent all belong to the original user. Changing the user on an existing account should be refused. The refusal should say that reading as another user means removing the account and adding it again. This must hold both from the command line and in the edit dialog.

Right now AccountSetup::edit looks up the account and passes the new url, user and name to prepare. A different user gets saved like any other field. The stored feeds, read marks, waiting changes and the point the next sync starts from would then be mixed in with another user's server state. I could try to wipe and resync that data on a user change. That amounts to removing and re-adding the account, so refusing is simpler. I'll add a UserChanged refusal next to BadAddress and NameTaken. It is checked before prepare, compares user.trimmed() with found->user, and uses the account's current user as the error source.

Callers need a matching branch. runEdit in the CLI prints the "remove the account and add it again" text and exits with failure. frmAddAccount shows a new MSG_ACCOUNT_USERCHANGED message and puts focus on the user field. The header comments should mention the new refusal. The test edits "Again" with --user someone-else and checks three things: the exit code is nonzero, the error text names the remedy, and the listed account still holds the original user.